The frame-naming table for the main window identifies each frame's caption source by a raw string name, such as "Command3" or "cmdCopy". It then converts that name at lookup time. A misspelled or renamed hosted control is therefore not caught when the code is built. It quietly yields the wrong caption, or no caption, for the frame's accessible name. The frame table should refer to hosted controls the same checked way the rest of the hosted-control code already does. Typos would then fail to compile instead of producing unnamed frames.

Right now `FrameNaming::caption` is a `const char*` naming a hosted control. `nameMainWindowControls` turns it into a `QString` with `fromLatin1` and asks `hosted.caption` for that control's text. The result, simplified, becomes the frame's name. The `HostedControls` class already offers overloads taking the `Hosted` enum for `widget`, `isHosted`, `setCaption`, `setEnabled` and `onClick`, each forwarding through `hostedName`. The string-keyed caption lookup is the odd one out. Because the table entries are plain strings, nothing ties them to the set of controls that actually exist.

I will switch the field's type to `Hosted` and write each entry as `Hosted::Command3`, `Hosted::cmdCopy`, `Hosted::Velmira14` and so on. I also need a `caption(Hosted)` overload on `HostedControls` that forwards through `hostedName`, matching its siblings. The loop then calls `hosted.caption(entry.caption)` with no Latin-1 conversion. I could have kept the strings and validated them at runtime, but that still fails late. The enum already exists and the class is clearly moving toward it, so following that pattern is the consistent choice. The `frame` field stays a string, because it names children of the form, not hosted controls. The descriptions are unchanged.

Each enumerator has to exist in `Hosted`. I need to check that `RndStyle`, `Velmira12`–`Velmira14` and the `Command` entries are all defined, and that `hostedName` maps them back to exactly the strings used before, so the looked-up captions don't change. A test should confirm that each frame in the table ends up with the same simplified caption text as its hosted control. It should also confirm that a frame's name follows when that control's caption is changed through `setCaption`.